Discovering what is installed on the machine (application bundles on macOS, desktop entries and browser profiles elsewhere) currently lives inside the command layer, mixed in with the code that answers page requests about apps. That makes the command code hard to follow and ties platform scanning to one command's namespace. The scanning and the type it returns should belong to a platform-facing layer of their own, with the app command only consuming them. Behaviour must not change: the same bundles, in the same order, from the same roots.

Today the bundle-scan tests include the app command header and a bundles header under the commands folder, and they call commands::app::scan_bundles and commands::app::bundle_roots and use commands::app::Found. So the discovery types and functions sit in the same namespace as AppInfo and the request handler, even though scanning /Applications and the home Applications folder has nothing to do with answering the bridge. The profile tests likewise pull browser-profile reading from a profiles folder and build vectors of commands::app::Found. The split I want is that the desktop side owns Found, bundle_roots and scan_bundles (and the installed/profile helpers), while commands::app keeps AppInfo, app_id and handle.

I could leave using-declarations in commands::app so the old names keep compiling, but that keeps two spellings of one thing alive and hides which layer a caller depends on. I'd rather move the names outright and update every caller, so the dependency direction is visible in the includes: commands depends on desktop, never the reverse. The command header also gets a name that says what it covers, installed apps, rather than a bare "app".

In this test file that means swapping the two includes for the installed-apps command header and the desktop bundles header, pointing the Found alias at desktop::Found while AppInfo stays commands::app::AppInfo, and calling desktop::scan_bundles and desktop::bundle_roots everywhere. Beyond this file, the profile-catalogue tests, the bridge tests, the catalogue benchmark and the fuzz harnesses all include the old header and need the new paths; the log facility also moves to services, so the harness that registers its commands changes type name too. The new Linux listing code builds desktop::Found values directly, which confirms where the type now lives.

The assertions themselves must stay exactly as they are, because they are what proves the move changed no behaviour: only directories named .app at the top of a root are kept, each listed once with its name; roots come out in the order given, with missing, empty and non-directory roots skipped and an empty root list giving nothing; the two roots are /Applications and then a home folder taken from HOME or, failing that, the user database; and a fake HOME's Applications folder is scanned after the system one, so its bundle is last with the name stripped of ".app". These tests set and unset HOME, so they should keep restoring it as before.